The chart widget still needs the whole program state only to read the record table. It also carries the awkward DrawChannelChart name and uses old capitalised member and table names. It should draw from a record table alone, so the main window, benchmarks and tests can rebuild a chart without building a full program state.

Right now ChannelChart::DrawChannelChart takes a ProgramState, looks the channel up in ChannelTable, and then reads only state.Records from the state. From each slot it takes Time and Values. So the header pulls in program_state.h for a single member. Callers like the benchmark must construct a whole ProgramState just to feed the chart. The wider rename to lower-case members (records, time, values) and kChannelTable also means this body has to follow. I'll have Draw take a const RecordTable& directly, which narrows the dependency and lets the header include only record_table.h.

I'm not changing the behaviour. The loop still walks slots 1 to RecordCount, treats a missing value as 0 and stable-sorts by time, so records with equal time keep their table order. The header comment should keep promising false, with no points, when the table is empty. Callers change with it: MainWindow::SelectChannel passes state_.records, and the benchmark passes program->records. A test should check that points come out in ascending time, that ties keep table order, and that an empty table gives false.